A macro whose recorded keys include its own key, or another macro key that leads back to it, plays forever and locks up the editor. A chain of macros started by macros should be allowed but capped. Once the cap is reached the editor should beep and stop. Any key the user types should start the count again.

Right now PlayMacro hands a macro's keys to the keyboard's playback and beeps only when the macro is empty. If a macro's keys include Ctrl+F1 for that same macro, playback reaches it and starts the macro again. Nothing counts these restarts, so the loop never ends. The keyboard already reports, through gKeyboard.lastFromPending, whether the key that just came in was played back rather than typed. I can use that flag to keep a count in MacroState. The count goes up by one when the triggering key came from playback and goes back to zero when the user typed it. Once it reaches kMostChained, which I set to kMacroCount (ten), the macro beeps and returns false, the same way an empty macro does.

Counting in a row, instead of forbidding a macro from starting itself, still lets macros call other macros on purpose. I'll update the header comment on PlayMacro so it describes the cap.

A test should record a macro that types an x and then itself. Playing it should give exactly ten x's and one beep. Typing a key and playing it again should give ten more x's.